The test dialog script replaces every message box with a scripted hook, so a test never sees the program's real QMessageBox. It cannot check how a box is parented, what its icon and buttons are, or what happens when one box opens while another is still open. Tests need a way to let the real boxes appear and still have the script answer them automatically from the same queued answers and answer function. Each answer should be recorded as it is today, along with the parent window's name. File dialogs stay scripted.

Today the TDialogScript constructor builds a TDialogHooks whose MessageBox lambda answers every box on the spot. It takes the next entry from Boxes.Answers if there is one, otherwise it calls Boxes.Answer, otherwise it returns FirstButton(flags). It then runs WhileOpen and appends the TShownBox to Boxes.Shown. No real QMessageBox is ever built, so a test cannot see how the program parents its boxes or how nested modal boxes behave. The destructor only clears the hooks.

I'll move that answering logic into AnswerFor(TShownBox&) so both paths share it. Scripted and real boxes should consume Boxes.Answers, fall back to Boxes.Answer, run WhileOpen and record into Shown the same way. The hook setup goes into Install(bool realBoxes). The constructor calls it with false. ShowRealBoxes calls it with true, which installs everything except the MessageBox hook. The open, save and folder hooks are still set, so file dialogs stay scripted. I'm assuming an unset MessageBox hook means the program falls back to a real QMessageBox. That fits the existing comment saying the destructor "puts the real dialogs back" by setting empty hooks, but I still need to check it in the worker ports code.

The real boxes need something to answer them. A Qt modal box runs its own event loop, so a QTimer owned by the script keeps firing while the box is up. I'll create one with a 10 ms interval that calls AnswerRealBox. It looks only at QApplication::activeModalWidget cast to QMessageBox, because only the innermost modal can return and an outer box has to wait for it. That gives innermost-first answering without any bookkeeping. If nothing visible is there, the tick does nothing.

To keep the record comparable with scripted runs, I rebuild the flags from the real box. MB_YESNO applies if it has a Yes button, MB_OKCANCEL if it has Cancel, and MB_OK otherwise. The icon maps to MB_ICONERROR, QUESTION, WARNING or INFORMATION. The parent's objectName goes into a new ParentName field, which stays empty for scripted boxes. A Hold predicate lets a test keep a box open, for example while it opens another one. While Hold returns true, the tick returns before AnswerFor, so no answer is consumed and nothing is recorded until the box is released. To press a button I map IDYES, IDNO and IDCANCEL to the standard buttons and anything else to Ok. If the box has no such button, I click its first button rather than leave it stuck.

One edge case is the timer outliving the script. The destructor has to reset FRealBoxAnswerer before clearing the hooks so that no callback touches a dead `this`. Using unique_ptr means the header needs <memory>. Another edge case is a box whose WhileOpen callback itself spins the event loop. The timer can fire again then, and since the same box is still on top and not yet answered, a nested tick answers it a second time, so a double answer probably needs watching.

Tests should cover several things. A real Yes/No box should be answered from Answers and recorded with the right Flags, Answer and ParentName. A nested box should be answered before its parent. Hold should delay the answer until it lets go. After ShowRealBoxes, the file dialogs should still be taken from OpenFiles and SaveFiles.